When I type into a cell or the formula bar and save, save as, or close without first pressing Enter or leaving the cell, the text I was typing never reaches the workbook. The save misses it, and closing can skip the "save changes?" question. Saving and closing should include the edit in progress.

Save, SaveAs and ConfirmDiscard go straight to the Workbook. An in-place edit in a SheetGadget only reaches the cell when CommitEdit runs, and formula bar text only when CommitFormulaBar runs. Until then the typed text is invisible to the workbook. ConfirmDiscard checks IsModified right away, so it can say there is nothing to save and let a close lose the typing. I could make each command poke at the active view, but the bar and every view can each hold an edit. So I want one container-level step that stops pointing, commits the bar, and has each view commit and end its own edit. All three commands call it before they read the workbook. SaveAs calls it before the file dialog opens.

The command tests drive the grid with keys after a save. On the offscreen platform a dialog does not give activation back, so later shortcuts would not reach the canvas. A small Reactivate helper in the test fixture activates the window, waits for it to be active and refocuses the canvas. The failed-save test uses it before it types. New tests should pin down two things: uncommitted grid and bar text ends up in the saved file, and a pending edit on an unmodified book makes ConfirmDiscard ask.